The power-loss proofs for the library's record file only break a run off just before each flush. For each such point they take the harshest loss, with every unflushed write dropped whole, plus a small number of random losses. Two things are missed. A disk may keep some sectors of an unflushed write and lose others, leaving zeros in between. A rename done with write-through is also a wait on the disk, so a run can be broken off there. The proofs should cover both. They should also run a record that spans several sectors, so that torn writes cross sector boundaries and are actually exercised.

Today `Losses` takes `model.FlushPoints()` and the end of the journal. For each point and for both name choices it adds `model.Harshest(point, keepNames)`, then 40 random states from a fixed seed. The harshest loss drops every unflushed write entirely, so the state where later sectors survive and earlier ones read as zeros never gets started. Flush points also leave out the other places where the run waits on the disk, such as a write-through rename. The model side now offers `WaitPoints()` and `Scattered(point, keepNames)`. I think the cleanest approach is to switch to wait points and add a scattered loss next to every harshest one, for both `keepNames` values. The alternative is to count on random losses to hit these states, but that is hit-and-miss, so I would rather name them. I still raise the random count from 40 to 100, because the space of fates per change is now much larger.

Scattering only shows something if the writes cover more than one sector. The composite data file holds tiny records, so all its writes sit inside one sector. I will add a sixth logical file with one record of 1300 'w' bytes. That record spans several sectors and also pushes what follows it across sector boundaries. `RecordFileWriter` therefore takes 6 instead of 5, and the comment listing the logical files needs updating to match. The existing cases probably keep working, since they address files 1, 2 and 4.

I will also add a case that runs `we_Update` on file 5 with 1300 'W' bytes, the same length as the old record. This is a same-size update in place that spans sectors. The test must show that every scattered and harshest state comes back either as the package was or as the run leaves it. A torn update must not leave a record that mixes 'w', 'W' and zeros as if it were valid.